The board has no Qt widget for a single square. Each square must be drawn from the state the game logic computes: placed and sized, shown or hidden, with its background, text colour and font, and with its caption turned from CP1250 into readable text. Clue squares hold captions like a backslash, the across sum, a blank, the down sum and a backslash. These must break into lines of at most three characters and sit at the same heights in every clue square, whatever digits they hold. Redrawing the whole board after every action must not cause needless repaints.

Today nothing draws a square. The game logic probably already produces a look for each square: whether it exists and is visible, a raw CP1250 caption, an optional background, a text colour, a font role, centring and word-wrap flags, an interactive flag, a tag and its geometry. I need a widget that takes that look and paints it. I also need a helper that turns the packed colour value into a QColor by reading red from bits 16 to 23, green from bits 8 to 15 and blue from the low byte.

Clue squares are the hard part. Qt's own TextWordWrap breaks lines using the rect width and font metrics. It also puts the text block at a height that depends on the glyphs, so two clue squares with different digits would not line up. I do my own fixed-pitch wrap instead. It cuts at the last space at or before column three. If there is none, it cuts at the first space after that column. If there is still none, it stops and keeps the rest as one line. For placing the lines I take one tight bounding rect over a fixed sample of a backslash and the digits 0 to 9. The first baseline puts the top of that ink at the top margin, and the last baseline puts its bottom at the bottom margin. Any middle lines are spread evenly between the two. Because the sample is the same for every square, the heights do not change with the digits a square holds. The horizontal start centres three digit advances in the square, so the two lines of a caption also line up in columns.

Entry and panel squares stay simple. The entry role sets the entry font, while the panel role keeps the widget's default font. Both draw the whole caption in the rect, centred or aligned top-left, with Qt's word wrap when the look asks for it. I keep the wrapped lines behind a small accessor. It wraps only for the clue font with word wrap on, and returns the caption as one line in every other case. Tests can then check the split without painting.

Speed matters, because the board re-applies every square after each handler. setLook compares all fields of the new look against the stored one through a tuple of references. It returns early only if the looks match and the widget's current visibility already equals exists and visible. Checking visibility as well covers the first call: the constructor hides the widget, and an all-default look could otherwise match the stored default and the widget would never be shown.

Edge cases: a clue caption with no space stays on one line at the first baseline, and the single-line branch avoids dividing by zero. A missing background means no fill, and the background accessor returns nothing. The caption is converted once, when the look is stored, not on every paint.

Other files have to go with this: the header declaring the widget and the two helpers, the build list, the clue and entry font functions, the CP1250 conversion, and the board code that creates these widgets and calls setLook. Those still need a look. Tests should cover wrapping ("\12 34\" gives two lines of three; text with no space stays whole), the colour channel order, that lines() wraps only for clue squares with word wrap, that setLook shows or hides the widget from exists and visible, and that an identical look leaves geometry and visibility as they were.